Across the sources, single-statement `if` bodies sometimes sit on the same line as their condition. This happens in the session-hint code and in many other files. We want each such body on its own indented line, so the layout is consistent and diffs and breakpoints land on the statement itself.

In this file, `append_optional` puts the `append_json_string` call on the `if` line, yet its `else` body is already on a separate line, so the one function mixes two layouts. `encode_session_hint` keeps its invalid-UTF-8 error return on the condition line. `load_session_hint` does the same twice when falling back to `default_session_state`. The same pattern shows up in the file-writing helpers, the launcher-mode setter, start-up, the lock wrapper and the fuzz entry point. So this is a project-wide formatting pass, most likely driven by the formatter settings that allow short ifs on one line.

The change is whitespace only. I add no braces, because the existing style leaves single-statement bodies unbraced, and I must not alter any condition or return value. There are no behavioural tests to write. A formatter check over the tree is what should keep the layout from coming back.